Loading a saved session or a pasted state does not bring back what was saved. "Filter Type" always resets to the first type, and "Noise" always jumps to the factory bank, even when the saved bank is installed on this machine. A project should sound as it did when it was saved. Choices should return as stored. Only a bank this machine lacks should fall back: to the factory bank if it exists, otherwise to the first entry. A state that has no "Filter Type" entry should get the parameter's default.

Today `MurloProcessor::stateValueFor` has a branch for choice parameters on the session path. It ignores the saved text entirely. For "Noise" it returns the value for the factory bank name. Every other choice, which in practice means "Filter Type", gets a flat 0.0. The comment there says this is deliberate, because bank positions differ between machines. That reason only holds for banks the machine does not have. For an installed bank the stored name identifies it exactly, and for "Filter Type" there is no machine dependence at all. So the fix is to read the stored attribute first. If it names one of the parameter's choices, I return `getValueForText` of that text. Only when it does not match do I keep the existing fallback.

I want to test membership before parsing, rather than calling `getValueForText` and trusting the result. A parse of unknown text still yields some value, and from that value I cannot tell a real match from a miss. I'll add a small helper that casts to `orrin::OrrinParameterChoice` and checks `getChoices().contains`. That check is exact and case-sensitive, like the parameter's own parse. As a result, "bank 7" does not match "Bank 7" and counts as a different, missing bank. For a parameter that is not that choice type, the helper returns false, so it falls through as before.

The non-noise fallback should become `parameter.getDefaultValue()` instead of 0.0. That covers a state with no "FilterType" attribute. `getStringAttribute` then gives an empty string, which names no choice, so the parameter lands on its default rather than on an arbitrary constant. The current tests expect index 0 in that case, so I'll pin that down. The "Noise" fallback stays as it is: the factory bank's value when that name is among the choices. What happens when it isn't depends on how the choice parameter parses unknown text. The test case without a factory bank expects index 0, so that is what I'll pin.

The old tests encode the behaviour I'm removing, so they have to go. One asserts that filter type comes back as 0 and noise as the factory bank after a round trip. The other only checks the no-factory-bank case. I'll replace them with one parameterised test. Each case sets up a bank list, optionally with the factory bank name at position 3, and sets filter type to index 6. It then takes `createStateXml`, overwrites "Noise" with the case's text, resets filter type to 0, and calls `applyStateXml` with false. Filter type must return to 6 in every case. Noise must match the case's expected index: 7 when "Bank 7" is present, 3 for an unknown bank when the factory bank exists, and 0 when it doesn't. The wrong-case "bank 7" must also land on 3. A separate test removes "FilterType" from the XML and expects the default index.

There is a fixture problem too. "Noise" is only written to the state when some bank was found. A processor made in a scratch home with no banks would leave the attribute out, and the choice tests would then be exercising the wrong thing. So the fixture should install an empty bank folder before making the processor, through a helper on `StateFixture` that creates a folder under the default samples folder.

The documented-element test has to tolerate both states anyway. It should skip "Noise" in the expected list while `processor->noBanks` is set, and expect 56 attributes instead of 57. I'll still need to check where `noBanks` ends up being declared, since the header's state-field block no longer declares it, so that the test keeps compiling against it.